Several source files, this test file among them, drift from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some case labels are laid out differently from the rest. The code should match what the project's formatter produces, so that a formatting check passes and later diffs carry only real edits. Behaviour must not change.

This test file has three spots where the formatter would disagree. In the PacedLine case table, the one-byte row has three spaces before its trailing comment where the formatter uses two. The for-loop in Drain puts both the read and the append on one line that runs past the column limit. In the hang-up test, two consecutive EXPECT lines carry trailing comments that are not lined up with each other. The fix is to reformat them the way the formatter would: two spaces before the comment, the loop body moved onto its own indented line, and the two comments aligned to one column. Nothing here touches what the expressions or tests do.

I could hand-edit only this file. Running the formatter over the tree is better, because it gives the same result everywhere. The other files need the same treatment: the long conditions and calls in the terminal tests get wrapped, the long casts in the fuzz target and the firmware receiver get split, a one-line if/else gets broken up, and a short case label goes back onto one line. Because every edit is whitespace only, no new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.